Callers of IndiLink can ask whether the link is ready, still connecting, or has a problem, but they get no single human-readable reason why it is not usable right now. We need one message: empty when the link is ready, otherwise the server or device problem, or a note that it is still connecting to where it is connecting.

IndiLink already keeps m_serverProblem and m_deviceProblem, exposes ready(), connecting() and problem(), and has where() describing the target. A caller that wants to tell the user why the link is down has to combine these itself. Making several separate calls would also give an inconsistent snapshot if a problem field changes in between. So I am adding one method that takes m_mutex once and decides everything under that lock. It returns an empty string when ready(). Otherwise it returns the server problem first and the device problem second, since a server failure explains a device failure. If both are empty it returns "still connecting to " plus where(). That covers exactly the state connecting() describes, so the three cases are complete.

I still need to check that ready() and where() do not take m_mutex themselves, because that would deadlock here. Tests should pin down each branch and the server-over-device order. The long camera expression in adoptPlateScale only gets re-wrapped, with no change in meaning.